The emission-coefficient kernel walks each line's wings point by point, and it locates each line on the wavelength grid with one binary search at a time. On fine grids this is slow: the searches stall on their loads, and the wing loops do not use the processor's vector unit. I want the double kernel to place its lines in batches and to walk its wings in blocks at the machine's vector width. Every spectrum must stay bit-for-bit equal to today's. The walk record and its replay must also stay exactly the same, because recorded walks are compared and replayed across runs.

Today grid_split gives one line its split index through std::upper_bound. walk_line_wings then goes out from that index one point at a time, calling the walk policy at each point and handing each accepted value to the sink. The policy is NoWalkRecord, WalkRecorder or WalkReplayer. The dual-number instance and the linearisation both take this same generic path, which is why it is point by point. For the plain double kernel this wastes two things. The upper_bound probes on a fine grid are dependent loads, and about half of their jumps mispredict. The wing loop also evaluates the Voigt profile one lane at a time.

For the searches I plan a grid_splits that runs several upper_bound searches in lockstep, with masks in place of branches, so the loads of different searches overlap. It has to make exactly the probes std::upper_bound makes, so that it returns the same index even on a grid that is not ascending. NaN wavelengths must give the same index too. A finished search still reads a clamped point and ignores it. I could have required an ascending grid and used a different search, but that would change results on malformed grids, and I do not want that.

For the wings, the double kernel should walk in blocks of the vector unit chosen by VectorIsa, and only where the walk policy allows it. I express that through concepts on the policy: one where it declares follows_values, one where it can hand back a replayed bound per line and side. Anything else falls back to walk_line_wings, which keeps the dual and linearised instances as they are. The block walk has to stop exactly where the scalar walk stops, at any lane of any block, including the first point. It must make the same policy calls, so the kept, lo and hi vectors of the record come out identical and replay reproduces the spectrum.

The edge cases are what make this risky. Wings can stop inside the first block, at the very first point, or near the grid ends. Wings can run off both ends when the length is 0 and there is no cut-off. A line can sit exactly on the first or last grid point. The grid can be empty or have a single point, on the line or above it, and tiny grids of 3, 7 or 9 points do not fill a whole number of vectors. A NaN or infinite Einstein A gives NaN or infinite peaks, and a negative length keeps no line. In all of these the stop comparisons must treat NaN as the scalar code does.

For tests, one pins grid_splits against grid_split over several grids: single-point, duplicated, unsorted and long. It probes below, on, just around and above each point, plus NaN, -1 and 1e300, with more probes than one batch. A case table then runs through every available path against the Scalar path. It compares the plain, recorded and replayed spectra by bit pattern, and the record's kept, lo and hi exactly. The test needs a helper that lists the available paths and a guard that forces one, and it skips when only the scalar path exists.

The linearised kernel probably also gains vector paths, with adjoints summed in one accumulator per lane. There the derivatives can only match up to rounding, so its test should compare values exactly and tangents and adjoints within a tight relative tolerance. The transfer-step vector road deserves a similar point-by-point comparison, but that belongs to its own test file.